When the file list's window is made smaller, its single column keeps the wider width it had, so a horizontal scrollbar shows up for no reason. A column that was filling the view should shrink with it. A column the user dragged wider than the view should keep that width.

Today `widen()` only acts when `columnWidth(0)` is smaller than the viewport width. Growing the view is handled, but shrinking never is. A column that exactly filled the old view ends up wider than the new one and stays that way. I can't just set the width to the view on every call: a user who drags the column wider than the view, to read long paths, would have it snapped back. So I need to tell "this width is the one I set" apart from "the user chose this width". I'll remember the last width I assigned in `filled_`, starting at -1 so nothing matches at first. The column is refit when it is narrower than the view, or when it still equals `filled_` but the view has changed. Each refit updates `filled_`.

There is one edge case. If a user drags the column to exactly the last filled width, it is treated as filled and follows the view. That seems acceptable. The one-column guard stays as it is. Tests should check three things: the column fills the view after a fill; it follows the view when the view shrinks and when it grows; and a column dragged wider survives a shrink.